Several source and test lines run past the project's column limit, so they read poorly in review and probably trip the formatting check. Bring every over-long line back within the limit, including the choice and pending-push tests, without changing what any code or test does.

Two statements in these state-store tests are too long. One is the `choices` array in the GBK choices test, which holds three pairs on one line. The other is the first `AddPendingPush` call, which passes a braced `KeptPost` containing `Utf8ToGbk("红包")` inline. Wrapping the array after its opening brace is enough. For the push call, a formatter would split the braced initializer awkwardly across argument lines. So I give the post a name, a const `KeptPost` called `red`, and pass that. I need to confirm that `AddPendingPush` accepts a const lvalue here and not only a temporary. The second push, for "thread-2", is short enough to stay inline.

Other files get the same treatment: long SQL strings split at a word boundary, the `--limit` CLI option chain broken per call, and long if statements and loops wrapped. The expected JSON raw string is split into adjacent literals at a comma, so the concatenated text must be byte-for-byte the same. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing further.